On a Windows 9x root, the CD-ROM drives that the 9x port drivers bring up are not "\DosDevices\" links, so they never appear in the published drive-letter table. Programs cannot see or open those drives. The published letters should include them alongside the NT links. The host also needs a way to learn which letters the machine's own drives already use.

Today DriveLetters builds the published table in PublishLocked from the kernel's "\DosDevices\" links and drops links whose device is gone. On a Windows 9x root the drives come from the VMM's DCBs rather than from NT symbolic links, so nothing puts their letters into the table. The fix is to keep a second list, extra_, that the Win9x host sets whenever its drives change. PublishLocked merges that list into the table. When a link already claims a letter, the link wins and the extra entry is skipped. The table is then sorted by letter, so the equality check against published_ does not depend on merge order.

SetExtraLetters takes lock_ and publishes at once unless the table is being held for a restart. While held, the next publish picks the list up. PublishLocked already returns after Stop, so letters set late are ignored. The Win9x host also needs the machine's letters so it does not hand out a taken one. MachineLetterSet returns them, read under the lock, as a string.

Tests should check that extra letters appear in the published table, that a letter also held by a link is published once, that the table comes out sorted, and that nothing is published while held or after Stop.